The audio engine's log lines come out with the tag twice. The limiter puts "[gst] " in front of every message and in front of its "N messages dropped" line, and the engine also writes these lines in its own logging category, which tags them again. Each engine line should carry its tag once, taken from the category, and the dropped-count line should read the same way.

Right now EngineLogLimiter is built with a tag string. The engine passes "gst" as a member initializer. line() returns '[' + tag + "] " + prefix + ": " + message, and closeWindow() writes "[tag] N messages dropped". The engine emits these lines through its "orvo.gst" logging category, and that category already gives them their tag, so the limiter's prefix is redundant. I could keep the tag as an optional parameter, but nothing else uses it. Dropping the parameter and the _tag member is cleaner, and it makes callers unable to add the prefix again. The constructor keeps only the injectable nowMs clock, which still defaults to the steady clock.

The header comment needs to say that the category supplies the tag, and the line() doc becomes prefix + ": " + text. The engine's member becomes a plain default-constructed EngineLogLimiter. In the limiter test, the helper's expected lines lose "[gst] ", the dropped-count rows become "37 messages dropped" and "5 messages dropped", and the limiter is built with just the clock lambda. The window logic is untouched, so the counts and window edges those rows pin down stay the same. Whether the category really tags the output is probably worth checking in the logger's handler tests.